Filling the per-file result table during a search is slow on big inputs. Every number a row resolves to is filed in the key index as soon as it is added. On a large index each key lands in an unpredictable slot, so nearly every insertion costs a cache miss. The search should be able to add all its results and have their keys filed in one pass afterwards, in an order that touches memory roughly sequentially. Lookups should behave exactly as before, and duplicate keys should keep their order. Finishing the index must not fail, even when memory is tight.

Today the index only offers `Insert` for a single key. It probes from `SlotOf(code)`, the slot its code hashes to. Callers such as `Add` reach it one key at a time, so a large batch of keys jumps all over a big slot array. The table is going to get a way to add entries now and file them later through `IndexPending`, which calls into the index. So the index needs a bulk insert that takes `count` items through an accessor and produces the same final state as calling `Insert` on each of them in turn.

I'll counting-sort the items by `SlotOf(code) >> kGroupBits`, so each group covers 8192 slots, about 128 KiB of slots, which should stay in cache. Then I insert them group by group. A full sort by slot would cost more and gain little. Within a group the probe order hardly matters once the stretch is cached. The sort has to be stable so that equal keys keep their insertion order, because the table relies on the first value sitting in the slot. The scratch holds the grouped items plus `groups + 1` prefix counters. It comes from a new `LargeMemory::TryAllocate`, whose zero fill gives me counters already at zero. The method is noexcept: `Reserve` has already made room, so if the scratch allocation returns null I fall back to inserting in the given order. I also skip the grouping when there are at most one group or no more items than groups, since it would not pay off there. `InsertItem` passes an empty view for exact (digit) codes and otherwise gets the text from `textOf(payload)`. `Item` has to be public because the table builds items.

A test should check that keys added without indexing are found after `IndexPending` with the same values as with `Add`. Repeated keys, including non-digit ones, should return their first value. The test also needs enough items to take the grouped path and not only the fallback.